The control-map test named for new-map defaults also checks a new map entry, so its name misdescribes half of it. The default names and all-used, empty maps are already pinned by a saved expected new-map file. The test should check only the entry, under an accurate name.

Today NewMapHasDefaultNamesAllUsed does two jobs. It builds NewControlMap() and asserts that maps[0] is named MAP1, maps[3] is MAP4, and every map is used with no entries. Then it checks NewMapEntry(2), whose condition varAddr is 0x0EE4 and refAddr is 0x0F00. The map-default half repeats what the control_map_new.kx4 comparison pins down, and it pins only two of the names. The entry half is hidden under a name that never mentions it. I drop the map-default asserts rather than moving them into a test of their own, because a second copy of those expectations would drift from the saved file.

I leave a one-line comment pointing readers to control_map_new.kx4 for the new map's names and maps. I rename the test NewEntryTestsTheControllerWord so a failure points at the entry. The entry assertions stay as they are, so the condition addresses are still pinned. I still need to confirm that the comparison against control_map_new.kx4 actually covers every map's name, used flag and empty entries before dropping these checks.